Two places build the same message pieces separately. The structure check and the tool's raw file check each have their own copy of the "(x, y)" position formatter, along with its note about the GCC 12 -Wrestrict workaround. They also each name neuron types ("Null", "NInput", "NHiden", "NOutput", and "?" for anything else) in their own way. The copies can drift apart, and then the two kinds of report would show positions or neuron types differently for the same file. I want one shared way to print a position and to name a neuron type, used by both, so the messages always match.

Today the structure check has a `Position(long long, long long)` helper in its anonymous namespace. It builds "(x, y)" by appending to a string rather than using "literal" + std::to_string, which avoids a false -Wrestrict warning from GCC 12. The same file has a `NeuronTypeName(const Neuron&)` that switches on the ATTR_NTYPE attribute. The tool's raw file check has its own `Position(unsigned, unsigned)` with the same body and the same comment. It also has a `NeuronTypeName(unsigned)` that indexes a constexpr array of four names and returns "?" when the index is out of range. The two versions are equivalent at the moment, but nothing keeps them that way.

The fix is to expose one formatter and one name lookup from the structure check's public header, in namespace mplnet. Both callers can reach them there: the tool lives in mplnet::tool, so an unqualified call finds them through the enclosing namespace. I'm calling the formatter `PositionText` rather than keeping `Position`. A bare `Position` at namespace scope is a very generic name and could easily clash, while `PositionText` says that it returns a string. The header comment will describe it as the position the way every message shows it.

For the signatures, the position function takes `long long`. That covers every caller: the unsigned element coordinates, the int synapse coordinates in `SynapseWeight`, and the unsigned pairs in the raw file check all convert to it without loss, so no message changes. The type-name function takes `unsigned ntype`, not a Neuron. The raw file check only has a number it parsed from a section, not a neuron, so the numeric form is the one both sides can use. For it I'm keeping the array version over the switch. It returns "?" for any value at or past the table's size, which matches the switch's default branch. It depends on the enum values Null, NInput, NHiden and NOutput being 0 to 3 in that order; the tool's table already assumes that, but it is worth a glance at the Neuron enum. The structure check's one call site now casts `neuron.GetAttr(Neuron::ATTR_NTYPE)` to unsigned itself, the same cast `IsInputNeuron` already does.

Both functions move out of the anonymous namespace, and the GCC 12 comment goes with the single definition. The `<array>` include comes into the structure check file. In the tool, the local copies are deleted and every call is renamed. Some of those messages are long concatenations that need rewrapping, but their text stays the same. SharedKeyText and the checks in CheckStructure switch to the new name as well. I should search the rest of the project for any other private position formatter or neuron-type switch that ought to use the shared ones. I should also check that nothing else in mplnet already declares a `PositionText`.

Edge cases: negative coordinates can reach the formatter. A synapse's `w.x` and `w.y` are ints, so a malformed link can hold a negative value, and the `long long` parameter prints it as negative instead of wrapping it. An ntype the parser read as some larger number is cast to unsigned and gives "?".

A test should pin `PositionText(3, 7)` to "(3, 7)" and cover a negative value such as "(-1, 0)". It should check `NeuronTypeName` from 0 to 3 against the four names, and 4 and a large value against "?". One structure-check message, such as the input-layer-computes finding for an element with a hidden neuron, should keep its exact wording, including "NHiden". One raw-file-check message should still read exactly as before.